The lock-seal caption is built in two places. The Tools menu uses a shared helper that gives it no accelerator. The seal's pop-up menu hard-codes its own strings with "(&U)"/"(&L)". The two can drift apart. Locking is also to become per-document state rather than static. Both menus should get their caption from one source and keep their present wording.

Today LockSealCaption(bool) returns the bare "解锁印章" or "锁定印章位置" for the Tools menu. PrepareSealPopupMenu in the main form spells out the same words again with accelerators appended. ToolsClick asks the static TfrmChild::IsLocked, which reads the lock from a missing OnMouseMove handler. The child form is moving to a per-window list of locked seals, so IsLocked becomes a const member. ToolsClick therefore has to call window->IsLocked(element) and can no longer use the static form.

I am keeping one helper and passing it a place enum, TCaptionPlace, rather than adding a second function. That way the base wording lives in a single spot, and only the accelerator suffix depends on the menu. The Tools menu gets the plain caption. The pop-up menu appends "(&U)" when locked and "(&L)" when unlocked, as it does today. The header has to declare the enum. PrepareSealPopupMenu now takes the locked state from its caller, so the callers probably need updating. A test should check all four combinations of locked state and menu against the exact strings.